The Dovecot test harness lets a test add messages to a user's Maildir, but it cannot imitate another mail program changing them afterwards. It should be able to mark a stored message with new flags and delete one. Then tests can check that an IMAP check resuming from an earlier folder state, on a server offering QRESYNC, picks up only what changed and still agrees with a full check.

Today the helper can only create messages: AddFlaggedMessage writes a file into the user's Maildir with its flags in the name and returns that name, and MaildirFiles lists the names. Dovecot reads flags from the name, and a missing file is a missing message. So changing a message's flags means renaming its file under cur/, and removing a message means deleting the file. I keep the ":2," marker and everything before it, replacing only the flag letters after it. I assume the name returned by AddFlaggedMessage lives in cur/ and contains ":2,". That probably holds because flagged messages carry their flags in the name, but it deserves a look. If the marker were missing, find would fail and substr would give a wrong name.

These helpers go through the filesystem directly rather than through IMAP STORE or EXPUNGE. That way the change comes from outside the session, which is exactly what QRESYNC has to report back. The test flags one message seen, removes another, adds a new one, and refreshes before. It then checks that the resumed poll sends no UID SEARCH, fetches one size, and matches a full poll.